The Ctrl-C sign-in test leaves a background watchdog running after it finishes. That subshell sleeps 30 seconds, then force-kills the child's pid. It outlives the test, wastes a process, and could kill an unrelated process that reuses the pid. The test should clean up after itself.

The test's shell script starts the binary in the background and records its pid. It then launches a subshell, `(sleep 30; kill -KILL $pid)`, to cap a hung run. Next it polls `out` for the waiting message, sends SIGINT, waits, and appends the status and elapsed seconds. Nothing stops the watchdog once the child exits normally. Since its output goes to /dev/null, `RunProgram` probably doesn't wait for it, so it keeps sleeping after the test ends. When it wakes it sends SIGKILL to a pid that may by then belong to some other process.

The fix is to record the watchdog's pid with `$!` right after launching it, then `kill` it once the status line is written and before `cat out`. I considered a `trap` instead, but a simple kill at the point where the work is done is enough. If the watchdog already fired, `kill $dog` fails harmlessly because its output isn't part of `out`. The assertions on `run.output` stay as they are.